The source files do not follow one consistent layout. Include ordering differs: gtest sometimes comes first and "device/Version.h" sits out of alphabetical order. Line wrapping and trailing-comment alignment also vary. I want every file brought to one project-wide style so that reviews show only real changes and no formatting noise.

In this inspector item test, gtest comes before the standard headers, and "device/Version.h" sits last among the project headers instead of in alphabetical order. Further down, two setStatus calls carry trailing comments that are not aligned. Other files have the same drift: includes out of order, long expressions broken at odd places, one-line functions spread over three lines. The cause is that nothing applies one style everywhere. I will apply the project's formatter rules uniformly rather than hand-fix only this file. That means standard headers first, then gtest as its own block, then project headers sorted, with a longer column limit and aligned trailing comments.

The edits are purely cosmetic, so no test logic, asserted strings or expected counts should change. The existing tests should build and pass unchanged, and that is the check.